The GHASH tests check single multiplications, but nothing checks that whole digests come out right for every input length. The fastest method folds several blocks before each reduction, so block counts that are not a multiple of that group, and a partial last block, could go wrong unnoticed. I want a test that hashes every length from empty up to a couple of hundred bytes with both the table method and the default method, and checks each against the textbook definition.

The existing test, EveryMethodMultipliesAsTheFieldDoes, compares ghash.multiply against gf128_multiply on single blocks. That says nothing about digest, where the carry-less path probably groups up to four blocks per reduction and then has to handle the leftover blocks and a zero-padded tail. If that grouping or the tail is wrong at some particular count, a single-block check won't show it. So I'll compute the reference by hand and not trust either implementation. For each length n from 0 to 200 I'll take deterministic random bytes, copy each 16-byte chunk into a zeroed std::array (that is the padding), XOR it in with load_block, and multiply by h with gf128_multiply. Then I'll XOR the bit length n*8 into y.lo and do one final multiply. I'm assuming this matches digest's length block for data with no associated data. Both Ghash with Method::Tables and the default-constructed one have to equal y.

The range from 0 to 200 covers the empty input, every remainder mod 16, and several full groups of four blocks plus their leftovers. I'll seed the generator for h and the per-length data so that failures are reproducible, and use ASSERT with n in the message. I also need to include <array>.